A draw context hands out a raw pointer, and every caller has to pair it with a matching free call on every path. The benchmark, the 3-D scene renderer and the software view each do this by hand. The context's memory should be released on its own when the caller's handle goes away, so a missed call or an early return cannot leak it.

Right now the labels benchmark takes a raw MDrawContext* from AllocateDrawContext, both for the kept warm context and for the fresh one it makes in each loop pass. It later calls DisposeDrawContext followed by DisposeDrawContextMemory on each. The struct now has constructors, a destructor, unique_ptr members and CountedArray buffers, so the buffers and worlds free themselves. What remains is the context record itself. AllocateDrawContext now returns an owning OwnedDrawContext, and I hold that in the benchmark, taking .get() for the calls that expect a raw pointer.

The loop needs care. When kept is true there is no fresh context, so the owner is initialised to nullptr and ctx falls back to warm. The test of whether to dispose changes from !kept to the owner itself, so the two cannot drift apart. DisposeDrawContext still runs before the reset, because it tears down renderer state and does not just free memory. The scene renderer and SoftwareView get the same treatment. A test should check that, with kept on or off, each context is disposed once and freed once, and that counted memory ends at zero.